The normalisation panel's "time left" estimate is badly off. It multiplies the files still to measure by how long the meter takes to measure one file. That ignores the wait between files, since the one-second task starts at most one file per tick, and it ignores any slowdown while music is playing. The estimate should follow the pace at which files actually get started in the current run, so users can trust the countdown.

Today ScanFile sets seconds_to_go to files_left_ times meter_.AverageSeconds(), floored at zero. The meter's average only covers the measuring itself. In practice, after the first file, which StartScanning starts, the scanner starts a file only from OneSecondTimerTask, so each later file costs at least a second. Playback can also stretch the gaps between files. I want the pace observed in this run instead. I'll note when each file starts in a small deque, capped at kRateWindow (20) entries. The seconds per file is then the span from the oldest to the newest start divided by the number of gaps. Until two files have started, I fall back to the meter's average. In every case I clamp to at least 1.0, because the one-second task cannot do better. Reading the time inside the scanner needs the clock, so I'll keep my own copy of the NowFunction. It defaults to Clock::now when none is given, and the meter still receives the same function. Putting the computation in a public SecondsPerFile keeps the panel comment honest and lets a test reason about it.

The window must not carry stale starts across runs. A paused gap would otherwise poison the next estimate. So I clear it in StopScanning and Cancel, and in StartScanning when not already scanning. A test with a fake clock should pin this down. The first file shows files times the meter's initial average; after that, the estimate tracks one or three seconds per file, in a fresh run each time.